The shared test helper for typing text into a widget loses Spanish letters such as ñ or accented vowels, so tests cannot enter realistic names. A per-form helper already works around this. The shared helper should type any text correctly. There should also be one shared way to replace the code in an editable combo box, including clearing it.

At present TypeText in the fixture just calls QTest::keyClicks on the whole string. That does not work for non-ASCII characters like ñ or á. Another test header works around it with its own TypeKeys helper. That helper sends ASCII characters through keyClicks one at a time. For anything else it sends a key event with the uppercase code point as the key and the character as the text. I'll move that loop into TypeText itself, so every test gets it and the duplicate TypeKeys can be deleted. The header's unused Entries helper goes away at the same time. Any callers of TypeKeys or Entries still need a look and must switch to the shared helpers.

I'm also adding TypeCode for ComboBox. It focuses the combo with SetFocus and selects everything in its lineEdit. Then it types the new text over the selection. If the text is empty, typing would do nothing, so it presses Backspace to clear the field. The fixture needs the controls header for ComboBox. Tests should check that an accented string arrives intact, and that TypeCode with an empty string leaves the edit empty.